When the CLI's sql command runs a batch of several statements against PostgreSQL, only the first result comes back. Later SELECTs print no header or rows, and later changes report no affected-row count. On a SQLite file, the same batch prints every result. Users who paste a script with, for example, an UPDATE followed by a SELECT lose the output they care about. Against PostgreSQL, the command should print every result in the batch in order: headers and rows for queries, and the affected-row message for changes. SQLite output should stay as it is.

Today runBatch splits the input with sqliteStatements only in file mode. For PostgreSQL it passes the whole batch to one forward-only QSqlQuery. After exec it looks at just the current result: it prints the header and rows if isSelect, and otherwise prints the "所影响的行数为…" line when changesRows(firstKeyword(statement)) holds and numRowsAffected() >= 0. Any further results the server returns are never visited. The keyword test only ever sees the batch's first word, so it says nothing about later statements.

The fix is to loop over results with nextResult() in PostgreSQL mode. The SELECT/affected-count handling becomes the body of that loop, and the loop ends after one pass in file mode. I set forward-only only for SQLite, because the driver reads PostgreSQL's several results in one piece. SQLite keeps streaming one statement at a time.

Splitting the PostgreSQL batch client-side is another option, but it would mean trusting sqliteStatements with PostgreSQL syntax such as dollar quoting. I'd rather let the server parse the batch.

Inside a PostgreSQL batch, the statement behind a non-select result is unknown. So I only report a count above 0 there. A zero count from an UPDATE matching nothing stays silent rather than printing a line for every DDL statement. In file mode I still know the statement, so a count of 0 is reported when changesRows says it is a row-changing keyword. Without that keyword, only counts above 0 are reported, where before they needed the keyword too.

I also drop the early skip of empty statements. I need to check that sqliteStatements never yields blank pieces and that an empty PostgreSQL batch doesn't turn into an error. Errors from row fetching still abort with the driver's message.

Tests should run the sql command on both engines with a batch mixing an UPDATE and SELECTs. They should check that every header and row appears on stdout in order, and that the affected-row message lands on stderr.